Opening a document editor should not change the document. Today the only way to work out a document's figures (the party's details, the running balance, the line totals, the summary) is the full 刷新 recalculation. That recalculation writes the party into the header, rewrites every line, and stores the totals. An editor that wants to show current figures as it opens therefore modifies the stored document before the operator has done anything. What is wanted is a way to get exactly what 刷新 would show, from the rows as stored and the party as it stands now, without writing anything. Storing should happen only through the operator's own 刷新 or 过帐.

`recalcIn` does all the work of `recalculate` inside the caller's transaction. It calls `lookupParty`, which runs its own transaction and, when the party is found, updates the header's party columns and balance along with the carry-over line's running balance. It then reads the lines and runs a prepared update on each line after the first. Last, it writes the header's totals and boxes. The results it returns (`r.amount`, `r.rest`, the boxes, the summary) are a side product of those writes. No path works the figures out without storing them.

I want a read-only variant that returns the same `RecalcResult`. Copying the arithmetic into a second function would let the two drift apart. So I add a `store` flag to `recalcIn` that defaults to true, which keeps the existing caller unchanged. When `store` is false, the per-line update is left unprepared and never run. I hold it in a `std::optional<Prepared>`, emplace it only when storing, and run it only when it holds a value. The final header update is skipped as well. The loop keeps computing every figure either way.

The party lookup needs the same split. `lookupParty` wraps its own transaction and writes whenever the party is found, so calling it from inside `recalcIn` is wrong on both counts for a preview. I move the inner work into the public function `lookupPartyIn` with a `store` parameter. It returns straight after a successful match when nothing is to be stored. `lookupParty` keeps its behaviour by calling it with true inside its transaction. `recalcIn` now calls `lookupPartyIn` directly, so it also stops opening a nested transaction when it stores.

The subtle part is the running balance. `running` starts from `lines.first().rest`, the carry-over line's value as the database holds it. When storing, that value has just been overwritten by the lookup, so it is the party's current balance. In a preview nothing was written, so the stored value may be stale. For a found party without storing, I therefore start from `party.balance`, which is what the lookup would have put there. If the party is not found, neither path writes the carry-over line, and the stored value is right. An empty line list still starts from zero. The money-document recalculation has the same shape, so it gets the same flag, the same optional line update, and the same seed for the running balance.

`previewRecalculation` mirrors `recalculate`. It refuses with `ReadOnly` when the editor isn't editable or the document is posted, and otherwise calls `recalcIn` with `store` false. It does not open a transaction, because nothing is written. The callers that open editors still need checking to see whether they should switch to the preview instead of recalculating.

Tests should pin down three things. First, that a preview leaves the header and line rows byte-for-byte unchanged, including when the party's balance has moved since the document was saved. Second, that its result equals what `recalculate` then returns for the same state, checking `amount`, `rest`, the boxes and the summary. Third, that a posted document or a non-editable editor yields `ReadOnly` from the preview, and that a not-found party code still carries through without any write.